Several test files each carry their own copy of the libpng code that reads a PNG back. They open the file, set up libpng's error jump, check for an 8-bit palette image, and copy out the rows and the palette. The copies differ slightly: some read transparency, some check the size, some use a different libpng read call. I want the tests to share one PNG reader, so that a fix or check made in one place holds everywhere. The indexed-PNG check used by the export tests should keep rejecting what it rejects today and return the same picture data.

Today ReadIndexedPng opens the file itself and drives libpng by hand. It creates the read and info structs, uses setjmp for errors and reads the header. It refuses anything that is not PNG_COLOR_TYPE_PALETTE at bit depth 8. It then copies the PLTE entries into picture.colours, the tRNS bytes into picture.alpha when present, and each row into picture.pixels, closing the file on every path. Other test files hold near copies of the same logic: the headless platform test's Load, the golden frame test's ReadPngIndices and the golden screen test's ReadIndices. Each one has its own cleanup and its own idea of what counts as unreadable.

The shared reader in the support folder, ReadPng, returns a PngPicture with width, height, palette, alpha and indices. I rely on two behaviours of it here, and both need a look in that header. A width of 0 should mean the file could not be opened or decoded. The indices should be empty when the image is not an 8-bit palette PNG. With those two holding, ReadIndexedPng turns into a thin adapter. It maps the palette's png_color entries into picture.colours, copies indices into picture.pixels and alpha into picture.alpha, and drops its own include of png.h in favour of the shared header. I keep ReadIndexedPng rather than calling ReadPng directly from the export tests, because its IndexedPicture shape and its `why` message are what those callers already use. Giflib reading is untouched.

One thing gets coarser. "Cannot open" and "not a readable PNG" were separate messages, and now both cases give a single message that names both. That seems fine for a test diagnostic, since the path is still in the text. Alpha used to be cleared and then filled only when tRNS was present. Now it is copied as a whole, so the shared reader has to leave alpha empty when there is no tRNS chunk, or transparency would appear where the file has none.

A test should pin down that an exported indexed PNG reads back with the right size, palette, transparency and indices. It should also check that a truecolour or low-bit-depth PNG still yields the "not an 8-bit indexed PNG" failure, and that a missing file still fails.